The sources are formatted inconsistently. Some files pack short helper functions and switch cases onto one line. Wrapped arguments and braced initializers are aligned under the opening bracket, so renaming one symbol re-indents whole blocks. Include lists are partly out of order. Reviews fill up with whitespace noise, and hand edits keep drifting from whatever the tooling produces.

I want the whole codebase brought into one consistent formatting style:
- a fixed continuation indent instead of bracket alignment,
- one statement per line for function bodies and case labels,
- sorted includes.

Behaviour must not change at all.

Right now the helper shorthands at the top of this file (autoinc, alpha, memo, longint, date, logical, primary) each sit on a single line. The switch in typeName puts each return on the same line as its case label. The big table list in tables() aligns nested braced initializers one column past the opening brace. In sqliteCreateStatements, the wrapped .arg() calls line up under the first argument. The same habits appear in the other files. The test expectations use bracket-aligned braces. The main module aligns a `new Query(...)` argument under `make(`. The main window aligns lambda arguments under `connect(`. Its includes are not alphabetical: "data/Database.h" comes before "app/TfrmAbout.h", and QStatusBar comes before QListWidget.

The root problem is alignment-based continuation. When a call's name or the text before it changes length, every following wrapped line moves with it. A one-word edit then turns into a block-wide diff. The compact single-line functions and case labels also don't match how the rest of the project writes bodies. So I'm standardising on the following:
- a fixed continuation indent rather than alignment to the open bracket,
- short functions and case bodies always on their own lines,
- template headers joined onto the declaration line,
- includes sorted within each group.

I'm choosing this over keeping bracket alignment and just fixing the stragglers, because alignment is exactly what causes the churn. A fixed indent keeps wrapped lines stable no matter what precedes them. I'm also choosing it over hand-tidying file by file. One mechanical pass over every file leaves a state the tooling can reproduce, so later edits don't reintroduce drift. The reflow of the tables() list is the largest visible part here. Some entries collapse onto fewer lines, such as CustomFields.db, whose field list and index list now share a line. Others rewrap at different points, such as the Computers.DB field list.

Everything has to stay purely cosmetic, so a few spots need care:
- The braced initializers for TableDef, FieldDef and IndexDef must keep the same nesting and element order. Only line breaks and indentation may move.
- The adjacent string literals in the Query constructors must stay as adjacent literals so they still concatenate to the same SQL.
- The CREATE TABLE and CREATE INDEX format strings with their embedded "\n  " must be untouched.
- Reordering includes is the one change that could alter meaning. A header that relies on something an earlier include pulled in would break. I still need to check that "app/TfrmAbout.h" and "data/Database.h" are self-contained and compile in the new order.

This pass has to cover every source file, not just this one. That includes the tests and the UI and data modules, so the style really is uniform. Whatever holds the formatting rules probably needs updating too, so the formatter produces this layout on its own.

As for tests, no behaviour changes, so the existing schema test is the check. Its expected field strings such as "ID|271|1|R" and index strings such as ":1:0" are being reformatted but not edited. It should pass untouched, confirming that the table definitions, field types, sizes, required flags and index key lists all came through the reflow intact. The SQL produced by sqliteCreateStatements should be byte-for-byte the same as before. A useful extra check is that running the formatter a second time over the result changes nothing.